A document mirror now turns engine edits into incremental updates, but the edits this file makes never reach it. Setting an element's own style, or changing an edit control's text through set_text or by typing, leaves the mirror stale until some unrelated change happens to resend the element.

This file mutates elements in three places. set_own_style rewrites a node's own style and bumps g_style_gen. The edit_control's set_text override replaces text_ and moves the caret. The keyboard path that commits typed text does the same and then sends EDIT_VALUE_CHANGED. All three then call invalidate_layout(n->doc), but none of them tells the mirror anything. The mirror's note_change records only what it is told: a handle in attributes_dirty, or a fallback to the whole document once kMaxNotes is reached. So these edits drop out.

Each of these changes concerns the element itself, not its child list, so each should be an attributes note on n. The call belongs beside invalidate_layout, the same place where set_attr and set_state in the other files now record their notes. Since the edit control keeps its value in text_ rather than in child nodes, a children note would be wrong here. I also need to check that the mirror actually serialises the edit value as part of the element's attributes. note_change already does nothing for text nodes and for views that have no mirror, so no guard is needed here. A test should edit a field, then flush, and expect exactly one attributes operation for that element.